Three editor problems. Splitting images in two open editors can file different images under the same id in the process-wide image cache. A mouse-wheel gesture on a parameter control only ever tells the host that the edit ended, never that it began. And hovering a parameter control can overlap a parameter change in progress on another thread. Each needs fixing so hosts and shared caches stay consistent.

In SplitImage each editor decrements its own nextImageId and files the left half in ImageCache::Shared() under that id. The cache is shared, so two editors both count down from the same start and collide. I want the cache to hand out split ids itself, under its mutex. It keeps a lastSplitId starting at -1 and returns the next lower value, so ids are unique per process. Keeping a per-editor counter and offsetting it would still need coordination, so the cache is the right owner. A test should split images in two editors and check that the ids are distinct and that Find returns the right bitmap for each.

PointerWheel calls DeferHostEndEdit after each step but never HostBeginEdit. I'll begin the edit on the first step. If GetPendingEndEdit() already names this control's parameter, the edit is still open, so later steps join it instead of starting again. A wheel over a different parameter starts a fresh begin. A test should check begin/end pairing across several steps and across a change of parameter. For PointerHover on a control with a parameter, I'll briefly take and release the plug-in's lock. The hover then waits for any parameter change that holds that lock on another thread.